Label Map Segmentation Storage datasets are not loaded today. Only binary Segmentation Storage is recognised, and anything else gets "Not a SegmentationStorage". Users with label-map SEG objects, which hold Segment Numbers directly in each frame's pixels, should be able to import them as a label volume, the same way binary segmentations import.

The SEG reader and the DICOM IO entry point both compare the SOP Class UID against the toolkit's UID_SegmentationStorage / kSegmentationStorage and nothing else. The toolkit's UID list predates Label Map Segmentation Storage, so there is no symbol to compare with. I'll define the UID "1.2.840.10008.5.1.4.1.1.66.7" myself in this header, next to the other SEG constants, and say in a comment why it is local. I'm not hardcoding the string at each call site, so both DicomSegIoAlgorithm::compute and DicomIoAlgorithm::readEntry accept either class through this one constant.

Recognising the class is not enough on its own. Label map frames are one per plane, with values that are segment numbers, so createOutputVolume's old per-segment spacing logic doesn't fit. I'm moving it to VolumeReconstruction::placeOnGrid and returning sliceOfFrame in place of dmin. Tests should check that a label map SEG is routed and imported, and that a non-SEG class is still refused.